The tests still name the in-jet and out-of-jet particle counts with the French names dansJet and horsJet. Elsewhere the code is moving to English identifiers. The tests should use matching English names, so that readers see one vocabulary across tests and code.

In the PlasmaJetRun test, the local Left struct holds the counts left by each run as dansJet and horsJet. The test then checks that dansJet is positive and that the coating file's size equals 1272 plus 250 bytes per in-jet particle. The RunDriver test's Balance struct uses the same French field names. Other code is being renamed to English in the same pass: codeTrace becomes plottedCode, kCodeDefaut1 becomes kDefaultCode1, and so on. These test structs are local, so I rename their fields to inJet and outOfJet and leave everything else alone.

The behaviour must stay identical. The defaulted operator== still compares every member. The size formula and the 2-thread and 8-thread equality checks are unchanged. The comment that cites the file's own NbDansJet and NbHorsJet fields names the on-disk format, so it stays as it is. I only need to catch every use of the old names so the tests still compile.